A song file whose tags nest extremely deeply, such as nested MP4 atoms or repeated tag frames, can drive TagLib into runaway recursion and crash the player or the tags command. Such files should still play. Their tags should be left unread, keeping only what an ID3v1 tag says. The tags command should report the file as damaged instead of crashing.

Right now `read` calls `open(&stream, kindOf(head, name), …)` and hands the stream to TagLib directly. When that returns no file, it falls back to `songTagOf(*v1)` or an empty `SongTag`. Nothing checks the tag structure before TagLib walks it, so a crafted file with deep nesting recurses inside TagLib before we get any chance to react. I can't fix TagLib's recursion from here. So I'll pre-scan the bytes myself with a bounded, non-recursive walker in a separate `TagNesting` helper. It reads through a small `ReadAt` closure that seeks the TagLib stream and copies blocks into a `QByteArray`, and it is told whether the kind is `Kind::Mp4`. Catching a crash after the fact isn't an option, and a depth limit inside TagLib isn't ours to set.

The scan moves the stream position, so I must `stream.seek(0)` before `open`. If the file is too deep, I keep the ID3v1 fallback, set a new `SongDetails::tagsTooDeep`, and return before TagLib sees the file. The tags CLI has to check this flag before `readable`, because `readable` stays false for these files and would otherwise give the misleading "not a readable song" message. Tests should cover a deeply nested MP4 and ID3 sample: they should return with `tagsTooDeep` set, v1 tags kept, no crash, and ordinary files still read normally.